The sequence editor keeps only each step's fastener id. If another copy of the program changes or deletes a fastener, or deletes the sequence, while a sequence is open, saving quietly writes steps the user never saw, or writes over changes made elsewhere. A save should notice this, write nothing, and tell the user what happened.

Today SequenceRow is built from a fastener id, a name, method text and target text plus a step number. show_sequence_steps loads the sequence, looks up each fastener by id and hands over only the id and the texts. So editor_steps can return nothing but ids, and the save cannot tell whether a step's fastener is still what the list showed. I want each step row to hold the whole JointSettingRecord the list gave it. The row then builds its own columns from that record, using joint_method_text and target_text on its block, and exposes the record through fastener(). That lets editor_steps return records a save can check with stored_fastener, inside the writing transaction. Rebuilding column texts elsewhere and comparing them would miss values that are never shown, and ids alone miss a new row stored under an old id.

The constructor changes, so every caller needs updating, including the column test. That test should check that step number, name, method and target still come out from the record, with the target derived from Torque_Set_Point. The fastener_id accessor stays for callers that want only the id.